The decoders check the picture size a stream announces in its headers against the picture bounds and the memory budget before the codec library allocates anything. That check covers H.264, MPEG-4 Part 2 and JPEG, but not H.265. An H.265 stream reaches the library unchecked, and it allocates for whatever size the SPS claims. H.265 needs the same up-front size check as H.264.

Today the header declares ParseH264SpsSize and H264FramePictureSize. The H.264 frame scan walks the 00 00 01 start codes and treats a unit as an SPS when its first byte masked with 0x1F equals 7. It keeps the largest size it finds. H.265 differs in a few ways. The NAL header is two bytes, and the type sits in bits 1–6 of the first byte, with 33 for an SPS. The SPS also carries a profile_tier_level structure whose length depends on sps_max_sub_layers_minus1. The visible size is the luma size less the conformance window. So I add ParseH265SpsSize and H265FramePictureSize to this header, mirroring the H.264 pair. The start-code walk moves into a shared helper that takes an SPS test and a parser, so the two codecs don't each carry a copy of the loop.

The parser has to reject several inputs: a unit that isn't an SPS (a PPS, say), one cut short inside the profile, and the case where the sub-layer count reaches 8. On the decoder side, a ThreadedDecoder base holds the options dictionary, and H264Decoder and H265Decoder sit on top of it. Tests should pin real x265 SPS units at 720p and CIF, an odd 642x362 size trimmed by the conformance window, the synthetic rejects, and a full VPS/SPS/PPS/IDR access unit compared with a slice on its own.